Before a merge, the program looks through the chosen file to see how its counts write thousands and decimals. On a large file this look makes the read several times longer, because the count reader is asked about every single count, even when the whole file writes its counts in one shape, such as a digit, a point and three digits. The answer for a count should depend only on its shape, not on its exact digits. One reading per shape is enough. The tally must come out exactly as it does today, whatever the desktop's language.

Today ThousandsLook::OfFile walks every count in the file and adds each one to the tally, and each of those additions runs the count reader with the format's CountLanguage(). For a file of a few thousand lines that is a few thousand reader runs. Most of them tell us nothing new: "1.500" and "7.042" have the same shape and get the same verdict about whether the point groups thousands or marks decimals. So the cost grows with the file, while the real work grows only with the number of distinct shapes.

Keeping answers by exact text is the obvious cache, but it would barely help, because real counts rarely repeat. I want to key on the shape instead: the digits abstracted away, with the separators and the digit counts around them kept. The first count of a shape is asked, and later counts of that shape reuse its answer. The remembered answers have to live only for one call of OfFile. The reader's answer depends on the desktop's language, and a cache that outlived the call could carry a de_DE verdict into an en_US run. Counts of different shapes must still each be asked. So must any count whose shape the reader might judge differently, for instance a different number of digits after the point.

The test should build a file where both columns use only the digit-point-three-digits shape with varied digits. It should run under several desktops (de_DE, fr_FR, en_US, C) and restore the default locale afterwards. It should check two things. First, the reader runs exactly once; this needs a way to count reader runs, such as ThousandsLook::ReaderRuns(), which I add if it is not there yet. Second, point.grouped and point.decimals equal what adding each count one by one gives.